When the clipboard folder disappears between the usability check and the open, read_text reports "no text", as if the clipboard were simply empty. A missing folder should be reported as unreachable, naming the folder, so callers and users can tell a vanished share from an empty clipboard.

Right now read_text calls folder_usable, then opens path_. When open fails with ENOENT it returns ReadResult::no_text unconditionally. That is only correct when the folder exists and the file has just never been written or was emptied. If the folder itself goes away in the window after folder_usable passes (an unmounted share, a deleted directory), open also gives ENOENT and we wrongly claim the clipboard is empty. I save errno first, then stat folder_ and check S_ISDIR. I only return no_text for ENOENT when the folder is still a directory.

In every other case I return unreachable. If the folder is fine, the message names path_ with the real error. If it is gone, I name folder_ with ENOENT. A folder that stat reports as a non-directory also counts as gone. Tests should cover three cases: a missing file in an existing folder gives no_text; a folder removed after the check gives unreachable with the folder in why; a permission error still reports path_.